The TLS connection and the server's accept loop talk to raw POSIX descriptors. They call poll, shutdown and an eventfd directly, so the service cannot build on Windows. The socket handling should go through the project's cross-platform socket layer so the same server code compiles and behaves alike on Linux and Windows.

Today TlsConnection holds a platform::UniqueFd and hands it straight to SSL_set_fd. Shutdown and Close call ::shutdown with SHUT_RDWR, and WaitForInput builds a pollfd and loops on ::poll while it gets EINTR. The server thread has the same problem. It keeps UniqueFd listeners, an eventfd for wake-up, and its own ListenOn and LocalPort built on sockaddr structs and setsockopt. The project already has a Sockets.h abstraction with UniqueSocket, SocketHandle, ListenOn, LocalPort and ShutdownSocket, and it has POSIX and Winsock backends. So the cure is to route everything through it rather than wrap each call in #ifdefs here.

For this header I swap the include and change both the constructor parameter and socket_ to platform::UniqueSocket. A SocketHandle may be wider than int on Windows, so SSL_set_fd needs an explicit cast. Keep-alive and the address-aware ListenOn move into the platform layer, and the server keeps a wake-up object instead of an eventfd. Tests should check three things: WaitForInput still times out and still returns early on data or after Shutdown, Shutdown unblocks a pending read, and binding to a specific address still works.